When a picture is piped in on standard input, the whole input is read before we check that it is a picture at all, so a large stream of the wrong kind is read in full first. The bytes held from the pipe also stop counting against the memory budget once they are read, so a decoder's raster made afterwards can exceed the limit. Wrong input should be refused as soon as its first bytes arrive. Piped bytes should count against the budget for as long as they are kept, including while the buffer grows.

ReadStandardInput currently checks only the running size against the budget with RequireWithinBudget and returns a plain vector. Nothing keeps those bytes reserved, so when TakePicture later decodes standard_input_, the raster is checked against the budget as if the input took no memory. Vector growth also briefly keeps the old buffer and the new one alive together. I want the reader to return the bytes together with a TMemoryReservation. When a chunk would exceed the capacity, I reserve the new capacity (roughly double, capped by the budget, but never less than what is needed) before calling reserve, and only then move it into the held share. That way the old and new buffers count together at the moment of growth. Reserving exactly the needed size each time would avoid overshooting, but the regrowth would then be quadratic.

For the signature check I pass CheckPictureSignature through. It runs once at least two bytes have arrived, or at end of input with whatever came, so it can see fewer than two bytes. The header therefore changes, TPictureInput stores the held bytes and decodes from .bytes, and the file path's ReadAll needs the same treatment. For that I add a budget member and a TFileBytes that holds its size. A test should check that ReservedBytes rises by the file size while the bytes live, drops back when they are freed, and that an extra reservation throws meanwhile.